The scene that draws a project, in the window and headlessly, takes a bare project document and keeps the comparison with a reference to itself. A project is now opened and cut through a session, so the scene cannot be handed one, and the comparison, its read-ahead and any reason it stopped stay locked inside one scene. The scene should draw a view of an open session: its document, its cut and its comparison, held by the caller and outliving the scene. Pictures and comparison behaviour must stay the same, and the baseline tests should open and cut through the session.

Today CScene holds a CProjectProfile pointer, a shared_ptr to the CComparison and a comparisonFailure string. SetComparison checks for a sheet, prepares the comparison for ShownRecord, which it reads from the project's player, and keeps the comparison. PrepareComparison re-prepares it before limits are recomputed. When that fails, it stores the reason and calls ClearComparison. ReferencePreparation wraps ReadAheadFor in a job, and TakeComparisonFailure hands the reason out once. All of that is state about what is shown of a session, not about drawing, and it dies with the scene.

I am moving that state into a CSessionView that points at a CSession. It answers Project, Sheet and ShownRecord, and it owns the comparison and the failure reason. The scene keeps a reference to it, taken in the constructor, and its header comment says the view outlives the scene. I considered having the scene own the view or share it. A plain reference fits better: the window or the test builds the view next to the session and hands it in, and whatever else shows that view sees the same comparison. The scene's public surface stays as it is. Project, Comparison, ReferencePreparation, TakeComparisonFailure and ShownRecord become one-line forwards, so callers of the scene need no change beyond the constructor.

The scene still owns what belongs to drawing. SetComparison still switches on read-ahead with SetReadAhead(true), because a scene steps on and wants the next record read meanwhile. It then defers to the view and resets limitsSource only when the view accepts. ClearComparison clears the view's comparison and also resets limitsSource. PrepareComparison asks the view, which returns true when there is nothing to compare or preparing worked. On false, which means it recorded the failure and dropped the comparison, the scene resets limitsSource, since Limits() now picks the plain limits over differenceLimits through Comparison(). RecomputeLimits reads the sheet from the view and takes a local comparison pointer for the limits source. UpdateFor uses Project() for the cut check.

Edge cases carry over. A view without a session gives a null project, a null sheet and record 0. SetComparison without a sheet still fails with "There is no sheet to compare." and changes nothing. A null comparison still returns false. Preparing with no comparison or no sheet leaves everything alone. One thing to watch is that the reference member means the view must not be destroyed while a scene draws it. I should check every place a CScene or CHeadlessScene is constructed, including the window, to make sure a view of suitable lifetime exists there. The comments on BuildCutMark and BuildCutLine now speak of the session's cut. I still need to look at how those functions reach the cut, since it no longer comes from the document's SetCut.

The headless scene's constructor has to take the view too, and the baseline tests must follow. The tests open their fixtures as CSession instead of CProjectProfile, and Draw builds a CSessionView over the session before building the scene. The cut test stops building a CCutSession by hand. It sets the position through StartCut, calls MakeCut with the configuration and asserts success with the failure text. It checks that CutLine is not empty and calls EndCut afterwards.

The tests should pin down that every existing baseline still matches unchanged, including cut_translucent and cut_opaque drawn through the session's cut. The comparison pictures should still match. Beyond pictures, it would help to check that a failed re-preparation leaves the scene on plain limits and that TakeComparisonFailure returns the reason once, then "". It would also help to check that two scenes sharing one view see the same comparison.